The point-reflection calculator gives wrong answers when the line's coefficients are very large or very small, even though they describe an ordinary line. Something like 1e200·x + 1e200·y = 0 reports the result as out of range. Very small coefficients such as 1e-200 can trigger the "this is not a line equation" complaint. The reflected point should depend only on the line itself, not on how its equation is scaled. Out-of-range should only be reported when a coefficient was typed beyond what a double can hold. Separately, the coordinate boxes for P and for the reflected point should carry labels (x0/y0 and x'/y').

Today Command1_Click reads A, B and C as plain doubles. It rejects the line when A*A + B*B == 0, then computes D = A*A + B*B and the two reflection numerators directly. It shows OutOfRangeText whenever D is not finite. The flaw is that squaring is where the range runs out. Coefficients around 1e200 square to infinity, so D overflows and the user is told the answer is out of range. Coefficients around 1e-200 square to zero, so a perfectly good line is rejected, and the A and B boxes are overwritten with 1. Neither outcome reflects the geometry.

The reflection formula is homogeneous. Every numerator term (x0·(B²−A²), y0·2AB, C·2A) is degree two in the coefficients, as is D. Multiplying A, B and C by the same factor therefore leaves x and y unchanged. So the fix is to scale the coefficients before the arithmetic rather than to switch to wider types or to catch infinities after the fact. I'll keep the three values together as a calc::Line, ask it IsLine() instead of testing the sum of squares, and run the formula on calc::Scaled(typed). The scaling should bring the largest magnitude to about one, which keeps D comfortably in range. C must be scaled by exactly the same factor as A and B, or the line moves. IsLine needs to test whether A or B is nonzero directly, so tiny coefficients are not lost to underflow. I'm keeping the existing grouping of the numerator expressions, since the comment says it fixes the last displayed digit.

The isfinite(D) guard stays, but its meaning narrows. After scaling, D can only be non-finite if a coefficient was itself infinite because it was typed past the double range, so I'll reword the comment to say that. When the line is rejected I still reset A and B to 1 and update Text3 and Text4. Those resets must go into typed before scaling. PlacePointRow gains two caption arguments so the P row reads x0/y0 and the result row reads x'/y'. The helper in the shell controls needs a look to make sure it accepts them and that other callers still build.

Tests should pin down a few cases. Reflecting (1,0) across 1e200x + 1e200y = 0 should give (0,−1), not the out-of-range text. The same holds with 1e-200 coefficients, and no rejection message should appear. A=B=0 should still show the complaint and fall back to 1,1. An overflowing typed coefficient should still yield OutOfRangeText. Ordinary inputs should produce the same digits as before.